Several places decode 32-bit big-endian numbers by spelling out the same shift-and-or expression by hand: PNG chunk lengths, the HEIF EXIF offset and the ICC header size. One file already keeps its own private helper for this. The repetition is error-prone and inconsistent. Each place should read these values through one shared definition.

Today PngChunks builds each chunk length from chunk[0..3] with an inline expression that widens each byte to std::size_t and shifts. The HEIF metadata reader does the same for the EXIF TIFF-header offset, and IccFault does it with std::uint32_t for the profile size. The XMP extension code has a file-local BigEndian32 in an anonymous area that nobody else can reach. I am moving that function into the shared codecs header as an inline, noexcept, nodiscard function and including the header wherever it is needed. That is better than adding a second private copy or a template over the result type, because every one of these fields is 32 bits wide on disk.

The helper returns std::uint32_t, and the PNG and HEIF callers store it in std::size_t. That widening keeps the value. The existing bounds checks still compare in size_t, so length > file.size - at - kChunkFrameBytes behaves as before. The loop guard at + kChunkFrameBytes <= file.size still ensures that the four bytes can be read, and exif.size() > 4 does the same for the EXIF offset. Tests should cover a PNG chunk length with the high bit set, an EXIF offset at the boundary, an ICC header size that does not match the profile's length, and the existing XMP extension cases.